When the web server has all its connections in use, the reachability check reports it as if nothing HTTP were listening, because the full server just drops the probe without replying. The operator sees "unreachable" and starts hunting for a network or firewall problem when the server is only busy. The check should tell this case apart, report that the server is busy because all connections are in use, and still count the server as reachable.

Today a full server closes a new connection at once and sends nothing. The probe sees a connection that was accepted and then ended without a reply. ReachabilityText has no way to tell that from "no HTTP here", so it gives the operator the wrong diagnosis. The only reachable case in the loopback test is our own server answering normally, and reachable is expected only when the outcome is Answered on that default port.

Inferring "busy" from a silent close would be guesswork, because other failures end the same way. The server needs to say it. So a full server now answers with "503 Service Unavailable", its own Server name and Retry-After. One other loopback test already expects that exact reply where it used to expect a bare close. On the probe side, a 503 that carries our server's name should stay Answered. ReachabilityText should then render it as "Servidor ocupado em A:P: todas as conexões estão em uso." and set reachable to true. Probably the matching keys on the Server header, the same way "this server" is told apart from "another server" now.

One edge case needs care. A 503 from some other program, or a 200 from nginx, must not be read as busy, and nginx must still give "outro programa respondeu". The test should add a one-shot server that replies 503 with "Server: Talvo Web" and "Retry-After: 5". It should check that this row is Answered with the busy text and counts as reachable. It should also widen the reachable expectation to our port or this busy port, so every other row keeps reachable false.